Scientific-notation numbers are read too loosely. The mantissa can run across spaces and commas, and a match can start inside a word or another literal, so "0x1e5" is partly read as 1e5. A literal the number type cannot hold exactly, such as 1e29 or 1e-29, is quietly dropped, and its pieces then come out as other numbers. A scientific literal should only match as a whole token, and one that cannot be held should give an invalid-number error.

The present pattern takes an optional point, digits, and then any run of white space, digits, points, underscores and commas before the exponent. Nothing stops a match from starting after a letter, a digit or a point. The comment on convert says the parser rejects the spaces and commas. When Decimal::parse_scientific fails, convert returns nullopt, and the text is left for other extractors to split into smaller numbers. That is wrong for "0x1e5", where the match starts after the prefix, and for 1e29, where the reader gets some other value back. I will make the pattern strict: a negative lookbehind for [A-Za-z0-9_.], and a mantissa of digits with underscores and an optional fraction, or a point followed by digits. I need to check that text::Regex supports lookbehind.

A failed parse then means the value is out of range, not malformed, so convert returns model::Value::error(ErrorKind::InvalidNumber) with the scientific priority still set. That matches what prefixed_integer now does for radix literals. The repr code moves to model::code(model::Repr::Scientific), in step with the new Repr enum. Tests should check these cases: "0x1e5" stays hex; in "1 000e3" and "1,5e3" only "000e3" and "5e3" are scientific; "1_000e3", ".5e3" and "1.e5" are; and 1e29 gives an error.